Receipt layout is tied to the concrete printer and to PDF output: it pulls in the printer and PDF devices and builds PDF file names itself. Every dialog's receipt body depends on that full printer type too, though they only print lines. Layout should stay independent of the output device, so it is easier to reuse and test.

The receipt layout code currently includes the PDF and physical printer devices and std::filesystem. It also sanitises serials for file names: fileSafe keeps only digits, letters, '-' and '_', capped at kMaxSerialInFileName. newPdfPath creates the target folder and picks a free path. printStub and every printBody or printWholeStub callback take a Receipts::ReceiptPrinter&. Yet each callback, in the package, order, points, recharge, times, course and itemised receipts, only calls printLine(0, text). So the layout and all the dialogs depend on device and file concerns they never use.

I'll narrow the parameter to a line-writing interface, Receipts::ReceiptLines. I'll point printStub and all the callback signatures at it, and drop the device includes and the PDF path helpers from the layout. Moving only the file helpers would still leave the layout bound to the concrete printer. The PDF naming and folder logic probably has to live next to whatever picks the device, and that still needs a look. A test should feed printStub a fake line sink. It should check the exact lines in order for member and merchant stubs, the whole-stub path, and the trailing empty lines.